The CLI can only calculate sections one by one from a section table. We now want a network command that reads a tree of sections (section, from, to, length, load and so on) from a CSV table. That table should be read the same way existing tables are read: cells trimmed of spaces and tabs, header names matched without their units, case-insensitive for both Latin and Cyrillic letters, and the decimal mark detected from the first row's numbers. Users should be able to write "Длина (м)" or "Участок" in either tool and get identical behaviour. It should not be a second, slightly different parser.

The section-table reader already does everything the network table needs. It does this with helpers inside an anonymous namespace. `trimmed` strips spaces and tabs from both ends of a cell. `comparableName` cuts a header at the first "(", "[" or ",", trims it, collapses runs of blanks to one space, and lower-cases ASCII letters. It also lower-cases the two-byte UTF-8 Cyrillic capitals: 0xD0 0x90–0x9F becomes 0xD0 plus 0x20, and 0xD0 0xA0–0xAF becomes 0xD1 minus 0x20. `detectDecimalMark` is tied to `SectionTable`. It asks `table.isNumeric(i)` for each column and reads the first record's cells. Because of that, a reader with its own column list has no way to use it.

The new network table reader has its own column set, with its own names and aliases such as "длина" and "путевая нагрузка". So it cannot reuse `SectionTable`, but it must compare headers by exactly the same rules. Copying `comparableName` would mean the Cyrillic case folding and the unit-stripping could drift apart between the two readers. A header that works in one tool could then fail in the other. Instead I take both helpers out of the anonymous namespace and declare them in the batch header. They become `trimmedCell` and `comparableHeaderName`. The old names were fine for a private helper, but as public names they are too vague, so I rename them. The bodies stay unchanged. Every internal caller switches to the new names: `findColumn`, `numberText`, `fromHeader`, the `hasText` lambda and the cell loop in `read`. Nothing in behaviour changes.

For the decimal mark, I do not make the network reader build a fake `SectionTable`. I add an overload of `detectDecimalMark` that takes a `std::vector<bool>` of numeric flags. The network reader already collects those flags as it reads the header. The existing overload fills that vector from `table.isNumeric` over `table.names().size()` and forwards to the new one. Then there is one implementation of the rule: a comma separator means a point mark, and otherwise the first numeric cell that contains a comma decides. The loop bound becomes `numericColumns.size()` where it used to be `table.names().size()`. For section tables these are equal, so the rule does not change for them.

Edge cases stay as they were. A header that is only a unit, like "(мм)", folds to an empty string, and `findColumn` still rejects it. A record with fewer cells than columns is limited by the `first.cells.size()` bound. If the numeric vector is longer than the record, the loop just stops early. `comparableHeaderName` now returns a `std::string` through a public interface, which is fine for a comparison key.

Other code that needs care: the header declares both helpers and the new overload. The network table, in its own namespace, calls the batch functions by their qualified names. I should check that nothing else in the project was quietly copying `trimmed`. There may be a local function with the same name that would now be ambiguous or shadowed.

Tests should pin several things. `comparableHeaderName` should fold "Длина (м)", "ДЛИНА, м" and "  длина  " all to "длина". It should collapse inner tabs and spaces, and it should fold ASCII capitals. The vector overload of `detectDecimalMark` should return '.' for a comma separator. With semicolons it should pick ',' when a numeric cell holds "1,5", and ignore commas in cells flagged as non-numeric. The existing section-table tests should pass unchanged, which shows the rename and the forwarding changed nothing.